A glyph whose programs never end costs a bounded amount of work today only per program. A composite glyph made of many looping components gets a fresh allowance for every component, so one GetBitmap can run for a very long time. Each glyph should get a bounded total for all of its programs together, and that total should grow with the glyph's size. When the font program or the control-value program runs out of instructions, glyph programs should stop running.

Right now RunProgram sets InsBudget to the full kInstructionBudget on every run, whatever program it is. Hinting checks nothing except kNoHinting. So each component program of a composite starts with a full budget, and after an endless control-value program the glyph programs still run on state that never settled. The fix I want is a per-glyph pool. TTF2BitMap seeds GlyphBudget with kGlyphBudgetFloor. Each glyph-level run then adds an allowance based on its byte length and points, capped at kInstructionBudget, and whatever a run leaves is carried forward. Resetting the budget per program is the tempting option, but it is exactly the cause of the problem, so I avoid it.

Font and control-value runs keep the whole budget. If one of them runs out without halting, it sets a bit in ProgramsSpent. Each program clears its own bit before it runs, and Hinting also requires ProgramsSpent == 0. The trace tool should report these bits. Tests should check two things: a composite with 200 looping components stays under the derived bound, and an endless prep leads to zero glyph-level instructions.